Rebooting the switch after a rescue install has no shared home. Whatever needs to restart the device has to arrange the pause, the shell call and the exit on its own. The wanted outcome is one entry point that restarts the switch, and it must never return to the caller. If the shell cannot be started at all, it should print a line telling the operator to power-cycle.

Today this file gathers the program's contacts with the outside: run_shell, replace_process, path_exists and shell quoting. A reboot is another shell call of the same kind, and the rescue paths seem to be moving toward returning an outcome instead of acting on it. The install code probably should not run "reboot" itself. So I am adding reboot_system here, declared [[noreturn]] in the header. It waits one second through device_io::wait_seconds, probably so the console output can drain before the switch goes down. Then it runs "reboot" through run_shell and calls std::exit(0).

For the edge cases: I only check for run_shell returning below zero, which means the shell could not start. In that case it writes "System reboot failed, please power-cycle." to stderr and still exits. A non-zero exit status from reboot itself is not reported. This file needs the device_io include, and the header comments need updating. A test should pin down the stderr line and exit status 0 when the shell cannot start, and that the call never returns.